The emulated boards quietly go along with things a real driver or board would refuse. A stored program may use an unknown opcode. Its P1 and P2 may disagree. A DMA list may be armed with a bad mark or started without a proper timer header. The library or driver may write outside a board's register map. Today all of these are accepted or silently skipped, so end-to-end tests pass even when the code under test is broken. Each such case should be refused, counted per board and for the whole process (surviving unplug), and traced, so tests can assert there were none.

At present the board keeps a plain skippedCommands_ counter for commands it cannot run and a badAccesses_ counter, and nothing else records misbehaviour. Both register paths, BoardWrite (from the library) and DriverWrite (from the driver), pass any offset straight to the model's OnRegWrite or OnRegWriteByte, or to plain registers. The kernel side of a DMA list starts whatever is armed. A real board ignores writes outside its map, and a real driver refuses lists whose mark word or timer header is wrong. Our emulator accepts all of it, so a test can look green while the driver or library is wrong.

I want one notion, an anomaly, that both the register path and the program interpreter report into. On Board, Anomalies() returns the count and NoteAnomaly(what) adds one. When `what` is non-empty and tracing is on, it also writes an `anomaly <name> <what>` trace line. Register writes and programs run on different threads, so the counter is an atomic rather than a field behind the register lock. Tests also need a view across the whole process that still holds after boards are unplugged. For that, a process-wide atomic gets the same increment, and TotalAnomalies() exposes it. I keep skippedCommands_ as it is and let a skip also note an anomaly.

For the register map, BoardModel gets a virtual InRegisterMap(offset). Its default returns true, so existing models behave as before until they narrow it. Both write paths check it after the write trace and before dispatch: a refused write still appears in the trace, followed by its anomaly line, and then returns. The library path may be a byte write, so it checks the aligned word, offset & ~3. The driver path always writes full words and checks the offset as given. With no model the board has plain registers, and nothing is checked.

Marks need per-channel state. NoteMarkWrite(channel, sound) records whether a stored program wrote the channel mark or something else. From that point the channel counts as broken until a sound mark arrives, and MarkBroken reports it. That state lives in markBroken_[4], which matches the four DMA channels. ListAccepted, on the kernel side, consults it along with the armed command word and the timer header. When it refuses a list, it counts an anomaly and calls the new virtual OnListRefused, whose default does nothing, so a model can react. I also add SetSwitch so a board list in ZQ_EMULATOR_BOARDS can set fault switches. Its default returns an "option has no effect" message, which lets a model opt in switch by switch. EventWaiters and EventWakeups come along as well. They let tests show that a signal on one board's event wakes no waiter of another board.

Elsewhere, the program interpreter needs the P2 offset in its form to compare it with P1. Opcode and DMA constants move to a shared kernelprog header, so the driver and the emulator agree on the same values. Callers of the old local constants still need a look to confirm they pick up the new names.

Tests should pin down the following. A write at an unmapped offset, through either path, leaves registers untouched, raises Anomalies by exactly one and emits one anomaly trace line. A byte write inside a mapped word is accepted. TotalAnomalies keeps its count after Unplug. A bad mark write causes the channel's next lists to be refused until a sound mark arrives. A clean end-to-end run leaves both counters at zero.